The orthogonal-scale code in the core3d matrix routines still includes the public gmath/frame.h and calls GetRelativeTolerance() just to read the relative tolerance. This low-level code should not depend on the public frame API. It should read the tolerance through an internal source instead.

Right now OrthoScale and IsUnitOrthoScale, which both sit inside gmath::detail, read the relative tolerance through GetRelativeTolerance(). That call is the only reason this file includes gmath/frame.h. OrthoScale uses the value as its tolerance `tol`. IsUnitOrthoScale compares `std::abs(scale - 1.0)` against it with `<=`. The problem is that a detail-level matrix routine pulls in the public frame header for one value. That is backwards layering, and it probably risks include cycles if the public frame code ever uses these helpers.

My plan is to include frame/tolerance.h and call gmath::detail::RelativeTolerance() directly, and to drop the frame.h include. I am not threading the tolerance in as a parameter, because that would change the signatures of OrthoScale and IsUnitOrthoScale for every caller. The comparisons themselves stay exactly as they are. Still to check: that the internal accessor returns the same value the public getter did, and that nothing else in this file relied on frame.h. A test should pin that IsUnitOrthoScale accepts a rotation matrix whose scale is off by less than the tolerance and rejects one that is off by more.